The C++ sources and tests do not follow the project's formatting rules. Case labels and their statements share one line, some lines run past the column limit, and in some tests the header under test does not come first among the includes. Contributors who run the formatter get unrelated whitespace churn in their changes. The goal is to bring the code into line with the formatter's output. Behaviour and test meaning must not change.

In this link capture test file, the bad-frame switch puts each case and its action on one line, with trailing comments. The comment after good is padded with the same number of spaces as the one after the flood line, so the two comments do not line up. The ASSERT_LT comparing window.times entries is longer than the column limit the other files wrap to. The formatter splits a case body onto lines below its label. It breaks the adjacent string literals "#A6FFFF0000" and "00\r" onto their own lines, moves each comment after its break, and wraps the second ASSERT_LT argument under the first. I accept that layout rather than editing by hand, so that a later formatter run leaves the file alone.

Changing the layout by hand in one place, or turning off formatting around the switch, would just make the same drift come back. The risk is changing meaning by accident. The adjacent literals must still join into the same wrong-checksum frame. The cycle of i % 3 and the count of 60 bad frames stay as they are, and so do the "$" sentinel and the monotonic-times assertion. No new test is needed. The existing capture tests should pass unchanged, and a formatter check over the tree should report nothing. The sibling files get the same treatment, including moving the tested header first among the includes.